Converting to .dpg, the Nintendo DS movie format, is refused today. The format check reports it as unwritable, so any DPG job fails. Users with DS players want real DPG output: a valid header plus playable sound and picture. The capability check should then report .dpg as writable.

Right now EncoderNames::canWrite(".dpg") returns false, and the unit test pins that. The transcoder test treats "dpg" exactly like "ape": a format FFmpeg cannot write, which must fail with the extension named in the error and leave no file behind. FFmpeg has no DPG muxer, so I can't just map the extension to a muxer name. What I can do is encode the streams FFmpeg does support and pack them myself behind a "DPG0" header, probably by going through an MPEG-1 program stream and splitting it into audio and video parts. So canWrite has to special-case .dpg rather than ask FFmpeg for a muxer.

The unit test changes to expect true, with a comment about the repacking. ".ape" stays unwritable and stays in the failure loop. The transcoder test should open the output and check the header against the file. It should check the frame count (40 for 2 s at 20 fps), fps in the upper bits of the fps field, the 32000 Hz sample rate, the audio offset of 36, video directly after the audio, and a total length equal to the file size. It should also confirm both parts decode.